This file and several sibling effect sources don't follow a consistent layout. Many lines run well past a 100-column width. Includes are not in sorted order: MP_Geometry.h sits ahead of MP_Frame.h. The namespace brace style differs from the rest of the code, and short switch cases are spread over several lines. This makes diffs noisy and reviews harder. I want these files brought into one uniform style: 100-column wrapping, sorted includes, attached namespace braces and compact short case labels. Behaviour and output must stay exactly the same.

The file holds the lens flare, lens glow, rainbow (Regenbogen) and polar light effects. Its code is correct but drifts in style. Several signatures and expressions run past 100 columns. These include PrepareElements, AddElement, the ternary that picks the flare or glow table in FlareRows, the MP_RunRowBands call in RunFlare, and the curve expressions in SRainbow and CurtainAt. The include block lists MP_Geometry.h before MP_Frame.h, which breaks the alphabetical order the other includes follow. The anonymous namespace opens with its brace on its own line. In AddElement, the switch spends three lines on each one-statement case. The same drift shows up in the chalk and pencil/light paint sources and in the MP_CompositeFinish declaration and definition, so this is a codebase-wide tidy, not a local one.

The aim is a consistent, tool-driven layout rather than hand edits. I'd apply the same rules everywhere: a 100-column limit, sorted includes, the namespace brace on the opening line, and short case labels collapsed onto one line. These are probably enforced by the project's formatter configuration, so that re-running it stays stable. Hand-wrapping only the worst lines would leave the next run to churn the file again. Fixing the rules once and reformatting every affected file together keeps later functional changes free of whitespace noise.

Some spots need a closer look. In the kSpectrum table, the first two rows are too long and get wrapped with aligned numeric columns. The third row fits within the limit and stays on one line. That looks uneven, but it is what the rules produce, and I won't fight it. In the switch, case 4 has its own braced block with a local, so it keeps its multi-line form while the simpler cases collapse. Where wrapping happens inside nested calls, the nesting must stay the same: the MP_ClampF around the sinusoidal yb offset in CurtainAt, and the two-branch pow expression for v in SRainbow. Only the line breaks should move.

The one change that isn't purely whitespace is the include order. Putting MP_Frame.h ahead of MP_Geometry.h only matters if one of these headers quietly depends on something the other pulled in first. I need to check that both headers are self-contained, and the same for the other files that get the same swap. A clean build of every touched translation unit settles this.

Other pieces must follow suit. The MP_CompositeFinish prototype and definition are rewrapped to fill the first line up to the limit, and both must stay identical in parameter list. The chalk and pencil sources get the same include and namespace treatment plus wrapping. Expression-bodied one-liners like EdgeLum become full function bodies where they exceed the width. Any other effect source still carrying the old style probably deserves the same pass, so the tree ends up uniform.

Since nothing should change behaviourally, a test should pin down bit-identical output. I'd run each touched effect (lens flare, lens glow, Regenbogen, polar light, chalk, pencil and light paint) on fixed inputs and parameters before and after, and compare destination buffers exactly. If the project runs a format check in CI, running the formatter a second time over these files should produce no further edits.